The plan runner now has two ways to take a record. One is a bounded mode for buffers large enough for everything the plan can take. The other tests each step. The differential test only counts how many comparisons the plan took, so it cannot tell whether both modes actually run. We want the report and the test to show and require coverage of both, so that neither mode goes untested.

Right now `report` prints the number of calls, how many of them the plan took, and how many failed. `RandomDescriptionsAndRecords` checks that the plan takes nearly every comparison that does not fail, and that failures make up more than a quarter of calls. Both counts come from the compare helpers, which add to `by_plan` when `run_plan` returns true. Now that `PlanEnd` carries a `bounded` flag, those helpers can also add `end.bounded` to a new `bounded` field in `PlanTally`. This test file then has to print that count and set limits on it.

I am putting the number in brackets inside the existing report line rather than printing a separate line, so the output stays one line per run. For the assertions, bounded runs must be more than half of `by_plan`, which means the roomy-buffer path is the common one. The step-by-step runs, `by_plan - bounded`, must be more than a twentieth of `by_plan`, so the tested path does not disappear either. Both limits are strict inequalities, so a zero count on either side fails the test.